The logic that widens a lift region's mesh so it covers a tool sweep lives only in a static helper inside the lift computation, tied to the global list of lift regions. It cannot be reused by other callers of the rev-mesh lift model, and it cannot be tested against a plain model. I want that "cover this sweep" step offered by the rev-mesh module itself, with the margin passed in. It should be tested to show that a region model kept covered this way always answers sweeps exactly as the whole-hub model would, including when a sweep direction is not finite.

Today coverSweep finds the LiftRegion whose model matches and works out the plan rectangle the mesh scan would form for the sweep: the segment from p minus length times d to p, widened by the tool radius. If the region's plan already holds that rectangle with a 1e-6 slack on every side, it does nothing. Otherwise it grows the plan by kRegionMargin around both rectangles, or sets it to infinite bounds when anything is not finite, and then calls revMeshLiftRefill. All of this depends on gOut, so the geometry can only be exercised through the whole lift pipeline.

I'll move the geometry into the rev-mesh module as revMeshLiftCover(model, profile, plan, p, d, length, margin). It updates plan in place and returns 1, or -1 on failure, like revMeshLiftRefill does. The margin becomes a parameter, and the finiteness check now covers it too, so a non-finite margin also falls back to the whole sweep. Null model, tool, plan, p or d returns -1. coverSweep becomes a thin loop: find the region, call the new function with kRegionMargin, and set gOut.liftFailed on failure. A model with no region still returns true, as before. I'm keeping the plan in the caller's storage and not inside the model, because LiftRegion already owns both plan and profile.

The test should build a whole model (null plan) and a region model from a small 30..35 by -2..2 rectangle, using random radial points and a ball tool. It then runs 300 sweeps, covering the region before each one. For every sweep chkModelPath must give the same flag and the same exact hit value on both models. The test should require that there are enough hits, that the region actually widened several times, and that the last sweep, whose direction has a NaN component, grows the region to the whole hub's triangle count.